The benchmark's report of peak resident memory on the largest thesis-like file is misleading. The figures for norvelk-check and for pdftotext appear to reflect the benchmark process's own memory rather than each program's, so the goal of staying under 400 MB cannot be judged from them. I want each program's real peak, measured on its own, with the report saying where the number comes from. If the peak cannot be measured, the run should still finish. While touching these benchmark sources, I also want the long lines rewrapped and the includes put in order, to match the project's formatting.

Right now `runQuiet` starts the program with `posix_spawnp`, waits with `wait4` and returns a `ProcessRun` that carries `usage.ru_maxrss / 1024.0` as `maxRssMb`. `printPeakMemory` runs norvelk-check with `--kind bak` and then pdftotext on the largest thesis, and prints both `maxRssMb` values. `ProcessRun` also converts to bool, so the timing loops that only call `pdftotext` ignore the memory field.

The trouble is where that peak comes from. On Linux a child created by spawning starts as an image of this process, and the peak resident size it has before the exec carries over into the new program. By the time `printPeakMemory` runs, the benchmark has been through the whole corpus. So `ru_maxrss` for the child is at least as large as this process's peak, and both programs get credited with memory that belongs to the benchmark. A small pdftotext run would show the same inflated floor. The reading can't be trusted either way.

The fix is to put a small process in between. `/usr/bin/time -f %M -o file` is small. It spawns the real program as its own child, so the program's peak starts from time's tiny image and not from ours. Time writes the maximum resident size in kilobytes to a file. I'll write a helper, `peakResidentMb`, that builds that command line, runs it through `runQuiet`, and reads the file from the temp directory. I use `-o` rather than reading time's stderr, because `runQuiet` sends stderr to /dev/null and the file keeps the number apart from the program's own output. I could instead fork a tiny wrapper of my own or read `/proc` while the program runs. But the wrapper means more code, and polling `/proc` can miss the peak. Time already exists for exactly this.

With the memory figure gone, `ProcessRun` has no reason to exist. `runQuiet` goes back to returning a bool (false when the program can't be started) and uses a plain `waitpid`. That also drops the `sys/resource.h` include. `pdftotext` then returns bool, and the `using norvelk_bench::ProcessRun` declaration goes. Other benchmark code that uses `runQuiet` or `ProcessRun` still needs a look, to be sure it only ever tested the result as a bool.

Several edge cases need handling. If `/usr/bin/time` is missing, `runQuiet` returns false and the helper returns -1. If the file can't be opened or doesn't parse as a number, it also returns -1. Time can write more than the number: when the program exits non-zero, a "Command exited with non-zero status" line comes first. So I trim the text, split it on newlines and parse the last line. The printout still uses `%.1f`, so a failed measurement shows as -1.0 MB rather than as a blank. The message now names `/usr/bin/time` as the source. The temp file is reused from run to run and is not removed afterwards. The rest of the work is formatting: wrapping lines for a shorter column limit, here and in the other test and helper sources, and putting the includes in alphabetical order here.

The main thing a test should pin down is that the reported peak doesn't follow the benchmark's own footprint. A trivial program measured through `peakResidentMb` should report a few megabytes even after this process has grown large. A missing wrapper or an unreadable output file should give a negative value and not stop the run. I'd also check that `runQuiet` still returns false for a program that isn't installed, so the pdftotext timing paths behave as before.